The MIDI import code and its tests do not follow one layout. Some lines run past the column limit. In the Candidate struct, the trailing comments sit at three different columns, so the members read as separate groups. The code should be laid out the same way throughout, with no change in behaviour, so that later diffs show only real edits.

In Candidate, the trailing comments on `source` through `e` line up at one column. `line` and `outer` use a narrower column, and `shorter`, `raised` and `struck_again` use a wider one. That looks like hand edits that a formatter would settle into two aligned runs, one on each side of `pitch`. I will align `source` through `e` to one column and `line` through `struck_again` to another, and change nothing else. The `pitch` member has no comment, and the member order, types and default values stay exactly as they are.

In the other files I am doing the same kind of work: wrapping long `push_back` concatenations, `EXPECT_EQ` calls and an `if` body so they fit the line limit. The test file also gets a tidier form: Note becomes an array, `left_out` becomes a set of keys, and the includes change to match. I need to make sure those test rewrites still check the same thing. Each left-out key must be missing from the imported notes, and every other key must be present. Apart from that, the check is simply that everything builds and the existing tests still pass, because the import path itself does not change.